The redraw tick, the end-of-edit countdown, loading images from embedded resources and typed entry over a control are each implemented separately by every window layer. The off-screen editor has its own tick and image loader. The X11 window keeps its own entry state. A layer that wants to prompt for text has to write the whole entry flow from scratch. As a result, layers drift apart, for example in whether a wheel gesture that is still counting down ends when the window closes. I want this shared behaviour to live once in the platform-independent editor. Each window layer should only supply its platform pieces, such as how an entry box is shown.

Today IPlugEditor leaves PromptText, PromptParameter and LoadImageResource pure virtual, and it says the platform layer supplies the end-of-edit countdown. OffscreenEditor fills that in with its own countdown_. Its Tick draws the dirty area through DrawArea and fires EndPendingEdit when the countdown reaches zero. DrawAll marks everything dirty and then ticks. LoadImageResource decodes the embedded PNG. CloseEditorWindow ends a pending edit if countdown_ is still positive. X11EditorWindow derives from OffscreenEditor and layers its own DrawnEntry and entry-state enum on top. Nothing in these pieces is platform-specific except the entry box itself, so they belong in the base.

I'm moving Tick, DrawAll, the embedded-PNG LoadImageResource and the countdown into IPlugEditor. SetEndEditCountdown and ClearEndEditCountdown become overrides there, storing into endEditCountdown_. Tick first advances the entry session with entry_.Advance(*this). It then redraws the dirty area through RedrawDirty rather than plain DrawArea, and only then counts down. Firing EndPendingEdit now also guards on plug_. EndCountdownNow gives closing windows one call for ending a pending gesture. OffscreenEditor's close path uses it, which keeps its old behaviour. PromptParameter and PromptText become concrete. They ignore a null control or param, and they also return early if an entry is already open. Otherwise they build an EntryPlan (ForParameter or ForText) and pass the result of the layer's OpenEntryBox into entry_.Open. I chose a single factory hook over keeping the prompts pure virtual, because then the session logic is written once. A layer without a window gets no box, which the header comment promises. I need to check how entry_.Open behaves when OpenEntryBox returns null.

Other files follow. X11EditorWindow rebases onto IPlugEditor, drops its entry state and DrawnEntry, and overrides OpenEntryBox with a text field and a choice popup. The X11 tests that read EntryStateValue or Entry() will need rewriting. Tests should pin down a few things: the countdown fires EndPendingEdit on exactly the tick that reaches zero, and not when it is zero to begin with; closing the off-screen editor ends a counting-down gesture; a second prompt while one is open is ignored; and LoadImageResource returns null for an unknown id.